The strike sequence lives inside the enemy machine. It covers facing the target, entering the combat stance, timing the next decision, and landing the blow or casting the spell at the right animation frame. The shared blow code assumes one fixed reach and a player-style default for how hits act on targets. Other machines therefore cannot reuse the sequence without copying it. I want the turn, strike-frame, spell-cast and weapon-swing steps available to any machine, with reach and hit behaviour chosen explicitly by the caller, while enemy behaviour stays as it is today.

Today `land_melee_blow` takes a `melee_blow_rules` that holds only two flags: whether the hit reaction applies to idle targets only, and whether to knock back. It defaults to the player's rules and checks range with `char_in_reach`. The enemy machine keeps its own `k_enemy_blow` of {true, false}. Inline in `decide_in_place`, it faces the target, sets the stance for `k_stance_ticks`, starts the attack animation and moves to `k_state_turn` with `k_state_strike` next. `apply_weapon_strike_properties` returns nothing and bails out early when `item_proto_at` finds no weapon. `hit_reaction_step` also sits in this file, along with its blood constants.

The problem is that this strike logic is tied to one machine, and the reach test is fixed. To share it, I rename the rules to `blow_rules` and give them a `reach` field. The range test becomes a strict `char_distance < reach`. I drop the default argument, so every caller states its reach and hit behaviour. The player call sites then have to pass their own rules, and I still need to look at what reach they should use so that their range stays the same. I considered keeping `char_in_reach` and adding a separate reach override. I prefer one explicit struct, because the enemy strike simply passes `char_reach(*c)`.

On top of that I add four helpers. `weapon_swing_delay` returns the weapon's `attack_delay`, or the unarmed value when there is no weapon, and plays the attack sound as a side effect. `turn_to_strike` moves the enemy's turn block out of the machine. Its next decision time becomes the monster class's `attack_pause` plus the swing delay, with unarmed counting as 0. `cast_selected_spell_from` casts toward the target's position, or passes zeros when there is no target. I need to check that the cast_spell hook reads zeros as casting on itself, as the header says. `strike_at_frame` plays the attack once and waits for the frame. In spell mode that is the hook's `spell_cast_frame` when the hook answers; otherwise it is the strike frame. At that frame it lands a blow with {reach, idle-only, no knockback}, casts the focus weapon and applies the weapon properties, or casts the selected spell when one is set. It then moves to `k_state_recover` and returns true.

`apply_weapon_strike_properties` now returns whether anything was cast and no longer checks `item_proto_at` first. That is only correct if `for_each_property` does nothing for an empty or invalid weapon slot, so I need to confirm that before relying on it. `hit_reaction_step` and its blood constants move out of this file. They probably go to wherever the shared machine steps end up, and I need to check that every caller still reaches them. The enemy file loses its now-unused includes and constants.

Edge cases: a spell-mode character with `selected_spell` 0 still reaches recover but casts nothing. A target exactly at the reach distance is missed, because the comparison is strict. A missing target makes `land_melee_blow` return 0 without side effects. Both `turn_to_strike` and `weapon_swing_delay` play the weapon sound whenever the character is armed, so the sound fires at the turn and not at the hit.

Tests should run on the shared machine fixture with a monster class whose attack pause is 30. They should pin the following: `pending_target` equals now plus 30 plus the weapon's attack delay, or plus 30 alone when unarmed. The state goes 6 then 4 and the stance ends 400 ticks later. A blow misses at exactly the reach distance and lands just inside it. Only idle targets take the hit reaction, and no knockback occurs. The spell path waits for the hook's cast frame and skips the cast when no spell is selected. `apply_weapon_strike_properties` reports true only when property 34 fires.